The "selection shown" benchmark for a 200 KiB page with 20 pictures builds a page that is nothing but article text: 120 identical paragraphs after each picture. Real saved news pages don't look like that. Most of their bytes are menus, link lists and footers, with a fairly short article. So the benchmark measures the worst case for layout and reports it as the typical case. I want the 20-picture benchmark to use a page shaped like a real saved news site. The all-text worst case should stay measurable as its own benchmark, so both numbers are visible.

Right now `BigPage(name, folder, salt)` writes the Skimlet header and 20 PNG attachments. After each picture it adds 120 copies of the same Russian paragraph, so the body is about 2,400 `<p>` elements of running text. `Setup` writes two such pages, "first" and "second", into Accounts/Pages. `BM_Window_SelectionShown_200KiB_20Pictures` selects them and times how long the page takes to appear. Because almost every byte is paragraph text that the web view has to lay out and shape, the timing is dominated by text layout. A real saved page is mostly markup with little text: menu lists, anchors to other articles, dates.

I don't want to just replace the page, because the all-text number is still worth having as an upper bound. So I'm adding an `allText` flag to `BigPage`. With the flag set, the page is exactly what it is today: 120 paragraphs per picture. Without it, the page opens with a menu of 60 links to sections, then an article div with an h1 carrying the name. Each picture gets only 2 paragraphs, so the article has 40 paragraphs in total. After the article comes a "related" div of link items, each holding a date span. I keep appending items until the body reaches 195000 bytes, then close with a footer. Filling by size rather than by count keeps the page at about 200 KiB, which the benchmark name promises, even if I change the article length later. The check runs before each append, so the body ends just past that size plus the closing tags. That is good enough.

I'm hoisting the paragraph string out of the loop because both branches use it and it doesn't depend on `p`. Pictures, attachment names and the salt scheme stay the same. That keeps the image files identical in both variants, so the only thing that differs between the two benchmarks is the text.

`Setup` needs a second folder, Accounts/Text, with its own Attachment directory created next to the others. I'll write first and second pages there with `allText` set to true. They use the same salts and mtimes as the Pages ones; each account has its own Attachment folder, so reusing the salts causes no clash. The Pages account gets `allText` set to false, which means the existing benchmark now measures the realistic shape. Its name still fits: it is a 200 KiB page with 20 pictures.

Next I'll register `BM_Window_SelectionShown_200KiB_AllText`, which calls `SelectionShown(state, "Text", "20")`. The "20" is presumably the expected picture count that `SelectionShown` waits for, and that is right because the text page still has 20 pictures. It uses the same manual time, millisecond unit and 20 iterations as its neighbour so the two numbers can be compared directly. I should check whether anything else in the suite lists account folders or counts accounts, since adding Text could shift whatever the account list or window startup measures. That needs a look.

Once this is in place, the two benchmarks should be compared. The realistic page should come out clearly cheaper than the all-text one. If it doesn't, that points to the cost being somewhere other than layout, such as pictures or loading. The tiny-page benchmark stays as the floor for the web view itself.